When a multi-item copy or move into a container runs as one batch, the end of the request always tries to end the batch on the handle it began on. If a failed item's removal empties the container, the manager closes and reopens it. That close already committed the batch and released the old handle, so ending the batch again targets a stale or unrelated handle. The request-level batch should end only while the manager still holds the handle it began on, the same rule the manager's own batched operations already follow.

Today OpenRequestBatch asks the manager for its handle with GetHandle, calls BeginContainerBatch on it, and returns the raw ContainerHandle. TransferAll keeps that handle in a const local and, after the loop, calls EndContainerBatch on it whenever it is not null. Inside the manager, DeleteItemTree and AddDiskItemsRecursive already use a private BatchScope. It remembers the handle and the releasedHandles_ generation, and it ends the batch only if both still match. The request-level batch skips that check. When an item fails and its cleanup empties the container, the manager reopens it, so the old handle is gone, or a new one may even sit at the same address. EndContainerBatch then runs on the wrong thing.

I could repeat the generation check in the file manager, but it would have to reach into handle_ and releasedHandles_, which belong to the manager. It is better to promote BatchScope into a public nested class, CVynManager::Batch, built from the manager itself. The manager's two callers switch to it, and OpenRequestBatch returns a std::unique_ptr to one, or null when none applies or the begin failed (IsOpen false). The header changes its return type and now includes VynManager.h in place of the ContainerHandleCell forward declaration. Its destructor calls End, so an early return cannot leak the batch. End clears the handle, so an explicit End followed by destruction does nothing the second time.

A test should fail an item in a batched multi-item copy so that its removal empties the container. It should then check that no end is issued on the released handle, and that items transferred earlier were still committed by the close.